The transverse Mercator projection does not report reliably when it bends its input. A longitude more than a quarter turn from the central meridian is silently taken as a quarter turn, and a longitude more than 9° from it is projected with the series' growing distortion, also without a word. Users need both conditions reported as warnings ("0241 Longitude out of scope - corrected." and "0236 Result will be distorted for current parameters"), in that order. Each should appear once per call, whether one point or a whole array, and the way back should warn too. Every call should start with no warnings.

I want the warning behaviour of transverse Mercator pinned down by a test in the same place as the existing quadrant and out-of-range-easting checks, which already read WarningText. The implementation needs a look. Probably it either clamps without warning or raises the same warning once per point. The contract I want is that WarningText holds each distinct message once, joined by "\r", with clamping (0241) before distortion (0236). WarningCount should equal the number of messages. Both should be reset at the start of every Project, ProjectArray or Unproject.

The cases use a central meridian of -20° and a false easting of 500000, at latitude 35°, driven through ProjectArray so that once-per-call is tested for arrays. The central meridian itself and points 8.5° and 8.9° off must stay silent, which tests the bound just inside 9°. The point at -10°, 10° off, must give only the distortion warning, and -30/-35 must give it once, not twice. The point at 80°, 100° off, is clamped and therefore also distant, so both messages come out. A mixed array of -25, 80, -125 and -12 has two clamped points and two harmless ones. It must still give exactly one of each, in the fixed order, whatever order the points come in. Every case must also report no failed points, because clamping is a correction, not an error.

For the inverse I project -8°, 12° off, and unproject it. The result must be back within 1e-6 rad, so the series still holds there, and the inverse must warn 0236 on the result's distance from the central meridian. Then I project and unproject -15°, only 5° off. WarningCount must drop to 0, which shows the previous call's warning does not linger.

I compute the expected count with std::count over the "\r" separators, so the file needs <algorithm>. The failure message prints the case's size and first longitude so a bad row is easy to find. Whatever changes in the projection code itself must produce exactly these strings.